Saving a workbook backed by the in-memory worksheet has no sparse way to learn what each sheet holds. A saver must probe cell by cell across the whole grid to find values, formats, hidden rows, row heights and hyperlinks, which is slow for large sheets and can miss whole-sheet or whole-column formats meant for cells still to come. The sheet should report what it actually stores, visited sparsely, so that saving is fast and loading the file back restores the same values, formats, hidden rows, heights and links.

Today MemoryWorksheet keeps its contents in structures such as columns_ and rowHeight_, and FormatCells and FormatOver work through a FormatKey and an edge for the Range-facing API. Nothing exposes that storage to a saver. The only route is the generic Worksheet interface, which forces a walk over every row and column. I want read-only accessors that follow the storage itself. StoredColumns bounds the columns worth visiting. NextFilledRow(col, row) steps to the next value in a column. HiddenRowBands returns hidden rows as first/last bands from top to bottom. RowHeights hands out the existing map directly. HyperlinkCells lists the linked cells row by row.

Formats are the subtle part. A sheet-wide format, column formats and per-cell formats layer on one another. So VisitFormats has to emit areas in an order that rebuilds the same state when each is replayed through PutFormat in turn: first the sheet format if it is not the default, then each column's format where it differs from the sheet's, then each cell's format where it differs from its column's. Equal runs of neighbouring columns are merged into one area to keep output small. PutFormat must treat an entire column or the whole sheet the way SetFormat does, so cells created later inherit the format. Writing every cell one by one would not achieve that.

To avoid duplicating the per-cell loop, I am adding a private Reformat template that takes a change function. FormatCells probably should be rebuilt on top of it too, which needs a look. A round-trip test should pin down several things: a whole-column format surviving into cells written later, a cell overriding its column, merged runs of columns, hidden bands that touch, and hyperlinks coming out in row order.